Printing today is tied to the main window's analysis report: only that single report can be sent to the printer. Forms also need to print, sometimes several reports in one job, each starting on its own sheet, with the same font, no wrapping, and a failure message.

Right now MainWindow::printReportTo builds a QTextDocument inline. It uses NanumGothicCoding at 10 points with kerning off and NoWrap, fills it with reportForView(report), prints it, and checks printerState for Error. That is fine for one report from the main window. But form outcomes are going to carry a list of texts to print, and the analysis window must show a print dialog and print them. Copying the document setup into a second place would let the fonts drift apart, and column alignment depends on that exact font.

So I am moving the setup into the shared shell support as printTexts. It takes a vector of strings, inserts each one as its own block, and gives every block after the first a PageBreak_AlwaysBefore policy. It returns false when the printer is in the Error state. printReportTo then just calls it with a single report and keeps its own empty-report check and error message. A test should confirm that one text prints with no leading page break, and that each later text starts a new sheet.